On a loaded machine, recordings lose their first moments. The encoder needs time to open, sometimes seconds, and meanwhile the capture is already producing pictures and sound. The small encoder inputs fill and the start of the take is dropped. A scheduled start or a slow capture start also uses up the encoder's allowance for waiting on its first frame before any frame could arrive. A take should begin with every frame and all its sound, whatever the load or the start time. A failed start should still leave the preview running and write no file.

Today `Engine::start_recording` calls `EncoderHandle::spawn`, which starts the encoder thread at once, and only afterwards calls `start_capture`. That capture start can include waiting for a scheduled instant `at`. The encoder's wait for its first frame therefore runs through the scheduled wait and through a slow capture start. Once frames flow, the encoder is still opening the file and its codec. The frame channel holds only `FRAME_CHANNEL_CAPACITY` frames and the audio input is also bounded, so the first seconds of a take are refused and counted as dropped. If the capture fails to start, the encoder thread is detached and left to end by itself with NoFirstFrame, and its last event is never read.

I want to split the encoder's creation from the start of its thread. `prepare` builds the inputs and a ready thread. The inputs go to the capture, and `start` runs the thread only once the capture is running. The first-frame wait then counts from a real capture. If the capture fails, the handle is dropped unstarted, so nothing runs and no file is made. That removes the detach path. There is one new failure to handle: `start` can fail while the capture already runs. In that case I assign an error to `pipeline` so the running capture is destroyed and stopped. Both failures then share one path that restarts a preview-only capture and returns the error.

Starting the thread later does not help the opening time itself, so the start of a take must be kept whatever the channels hold. I don't want to enlarge the capacities, because the small frame channel exists so that a slow encoder drops frames instead of buffering seconds. Instead, the frame sink gets a kept start of `FRAME_CHANNEL_KEPT_START`, counted from the first frame, during which it sends past capacity. After that, a full channel refuses again. This keeps the memory bounded by time. Sound is tiny, since 10 ms is under 4 KiB, so audio gets a much longer kept start, `AUDIO_KEPT_START` of 30 seconds. I set it only when the audio capture has an encoder input, so a preview-only capture keeps none. That needs `encoder_kept_start` on the audio config, a `send_past_capacity` on the channel sender, and the mixing loop choosing between that and `try_send` by position.

Some edge cases need care. A preview-only restart after a failure must happen only after the recording capture has stopped. The kept start of the frames counts from the first frame's time, not the tick index, because the first picture may arrive late and the earlier ticks are filled at once. After the kept start, a channel that is still over capacity must refuse until it drains.

For tests, a dispatcher test should push past a small bounded channel within the kept start with nothing dropped, then check that frames beyond it are refused and all kept frames arrive in order. The encoder test for inputs closing early should finish within `worker::FIRST_FRAME_WAIT`. Probably an end-to-end check with probed frame indices should show 0 through n − 1 with no gaps.